Little-endian reading and writing is spread across the code in several forms. The shared header has its own byte-swapping helpers built on std::bit_cast. The team list writer decodes and encodes its 32-bit header fields by hand. Two separate, nearly identical "write everything, retry a short write" loops live in the team list writer and in the atomic file writer. These should be one set of helpers with clear names, backed by Qt's endian support, so that every binary format and every full-write path goes through the same tested code. Behaviour must not change: the same bytes are read and written, and write failures are still reported with the system's reason.

Right now the bytes header defines readLE, writeLE and appendLE. They copy bytes into a std::array, reverse them on a big-endian host and std::bit_cast the result. appendLE is templated on any buffer that has an append(const char*, size). The team list writer does not use any of this. It keeps its own readUInt32 and littleEndian32 shift loops, and it assembles the 16-bit dimensions field by OR-ing two bytes together. It and fileops also each keep a private writeWhole, one taking a QIODevice and a QByteArray, the other a QFileDevice with a pointer and a size. Both loop until every byte is written and return false on a non-positive write.

The project already depends on Qt everywhere, and qFromLittleEndian and qToLittleEndian handle unaligned pointers and floating-point types. So the hand-rolled swap code goes away and Qt does the work. I rename the helpers to loadLittleEndian, storeLittleEndian and appendLittleEndian so they read as what they do, and update the jet page and row code and the jetedit put16, put32 and get16 callers. The concept turns into std::is_arithmetic. bool also satisfies that, which the old integral check allowed too, so nothing is lost. appendLittleEndian narrows to QByteArray. I should grep for any std::string caller before I drop the generic Buffer parameter.

The shared writeWhole is declared in the bytes header and takes a QIODevice& and a QByteArrayView. A QSaveFile is a QIODevice, and a QByteArray converts to the view, so both callers fit. The comment in fileops about unbuffered writes has to survive, because it explains why the file is opened Unbuffered. It moves onto writeFileAtomically. The new writeWhole needs a definition in a source file, which probably means a new bytes .cpp in the build, plus a QIODevice forward declaration in the header.

On edge cases: the dimensions field becomes an explicit uint16 load, and the lower bound an int32 load, the same as the old cast from the unsigned read. count + 1 is stored as a uint32, and the overflow check before it still stands. Tests should round-trip each width and signedness, including negative int16 and int32 values and a double. They should read from an odd offset to exercise unaligned access. They should also check that writeWhole retries on a device that accepts partial writes and returns false when a write returns zero or a negative value.